When Planora Pro is started a second time while a copy is already open, both copies read and later rewrite the same sequence list. Whichever closes last overwrites the other's list, so sequences added in one copy vanish. The second copy also takes the port. A second start should tell the user that the program is already running. It should then close without reading or rewriting the list and without touching the port. A lock left behind by a copy that crashed must not block the next start, and neither must a lock that has simply been held for a long time.

Today the main window's constructor sets up the work folder and the sequence folder, shows the port image and calls ReopenList. Closing writes the list back. Nothing stops two instances from doing this at once, so each holds its own in-memory list and the later close overwrites the earlier one. Both instances also claim the port at start-up.

I want an exclusive lock file in the work folder, named PlanoraPro.lock, taken right after the folders are set up in the constructor. QLockFile fits this job. It writes the owning PID and host, and it can tell that a lock is stale because the named process no longer exists. If the lock cannot be taken, the window records AnotherCopyRunning and shows one message that begins "Planora Pro is already running." It then skips ShowPortImage(true) and ReopenList, so the port and the list stay with the first copy. In FormCloseQuery, a second copy just marks itself Closed and returns with canClose left true. It must not ask about unsaved changes and must not write the list. Probably the destructor or the save-on-close path also writes the list and the settings, so those need a look as well, to make sure they are guarded by the same flag.

There is an edge case with staleness. QLockFile by default treats a lock older than its stale time as removable, even when the owner is still alive. A copy left open overnight would then lose its lock to a new start. I need to set the stale lock time to zero so that only a dead PID counts as stale. The test backdates the lock file's modification time by a day to pin this down. The other direction also matters: a lock naming a process that has gone must be reclaimed quietly, with no message, and the list must open normally.

After a second copy is refused, the constructor still falls through to the "no sequences" branch and appends an empty sequence. So SequenceCount is 1, a state it can close from harmlessly. The message should explain that this copy closes and leaves the list as it is.

The first test starts one window and opens a second file, so the list on disk still holds only the first file. It records ActivePort and backdates the lock. It then constructs a second TMainFrm and checks several things: the flag, exactly one message with the expected start, a count of 1, that closing is allowed, and that after it is destroyed the list file is unchanged and ActivePort is the same object. Closing the first copy writes both entries. A fresh start afterwards gets the lock, reads two sequences, and adds no new message.

The second test builds a realistic dead lock. It has QLockFile write its real format, then forks a child that exits and is reaped so that its PID is certainly gone. It splices that PID into the first line of the lock file. Starting must then give no flag, no messages, and a current sequence that is the listed file. The test needs sys/wait.h and unistd.h for fork and waitpid, QDateTime for the backdating, and QLockFile, plus Portvirt.h for TPortVirt.